When `tavoro export` is given two outputs that name the same file (say the report and the chart, or the chart and the CSV), it should not write anything. Today nothing stops this, so one file probably silently overwrites the other. It should be refused as a bad command line, exit status 2, with nothing written. The help text should say so, and `tavoro study` should behave the same way.

RunExport stages each requested output into `files`: the report, then the chart, then the CSV. It stops staging at the first error, then calls `files.Commit()` and maps any failure to kExitFailed. Nothing compares the destinations, so two options pointing at one path both reach the commit. I'll have the staged set report a collision with `files.SameFileTwice()`, which returns a message when two entries share a file. It runs after staging and before Commit, and its result is acted on only when staging succeeded. That way it sees every real destination, including whatever StageReport and StageChart add, which a check of the raw option paths could miss. Whether "same file" means equal strings or resolved paths still needs a look. It returns kExitUsage with the usual pointer to `--help`, and the exit-status text for 2 names this case. `RunStudyCommand` gets the same check.

StageChart also gains a note out-parameter. I'll print that note on stderr only after a successful commit, so a failed or refused run never shows it. Tests should pin three things. Report and chart on one path give exit 2, no file, and the message. The same pair in study behaves the same. Distinct paths still write and exit 0.